A script option that writes cells makes a copy of the list's rows: the first write detaches the whole snapshot from the live list. Applying the writes to the document copies the rows again while the snapshot still shares them. On big lists this costs memory and time for each run. A run should still read its own writes in order, without copying any row.

Today `writeCell` takes `m_list.rowAt(row)`, sets the cell and calls `replaceRow`. That detaches the snapshot's rows on the first write. It also takes the item ID from the changed row through `itemIDOfRow`. I will leave `m_list` untouched and keep the writes only in `m_writes`. A read then has to look through those writes. A hash keyed on row and title would work, but the writes are already kept in order. So I add two vectors. `m_lastWrite` holds each row's latest write index and is sized to `rowCount()` only on the first write. `m_previousWrite` chains each write back to that row's earlier one. `cellText` walks this chain and falls back to the snapshot. The bulk column read and the case 240 read both go through `cellText`.

The item ID becomes `cellText` of `itemIDTitle()`, cached at construction, so an ID cell written earlier counts. When that title is null the ID stays an empty string, which probably matches what the document checks, but that needs a look. `Row::kIndicationKey` must skip the chain, because writing it sets the mark and a read finds no text. The `list()` accessor goes away, so its callers need a look. The run should drop `m_snapshot` before the writes are applied, which leaves the document as the only owner of its rows. Tests should pin down:
- a read after a write returns the write;
- repeated writes return the last one;
- the ID follows a written ID cell;
- mark reads are unaffected.